On Windows, the main window's two extra commands, factory reset (string 139) and the tool settings (string 151), belong in the window's real system menu. The tests do not check that. They only check a Qt-drawn window menu button, which probably is not how the Windows build presents these entries. I want the Windows tests to cover three things: the native system menu shows both entries in the right place around the system's own items, choosing either entry opens its dialog, and Close still works. Tests that apply to every platform, such as the device-list width check, must keep running on Windows.

The main-window tests assume one shape for the window menu. `WindowMenuHasTheTwoEntriesInOrder` finds the `windowMenuButton` tool button and expects its menu to read Str(139), a separator, Str(151), a separator. `WindowMenuIsDiscoverable` checks the button's accessible name and children. On Windows these entries belong in the native system menu instead, so those two tests only make sense off Windows. I wrap them in a `Q_OS_WIN` else branch. `DeviceListNeedsNoHorizontalScrollBar` currently sits between them, so I move it below the conditional block, where it runs on every platform.

The Windows test has to read the menu Windows itself shows. I take the HWND from `dlg->winId()`, call `GetSystemMenu(hwnd, FALSE)`, and walk the items with `GetMenuItemInfoW`. I ask for the type, id and string, using a 128-wide buffer whose `cch` leaves room for the terminator. I flatten each item to "id text", or "-" for a separator, so a single joined string describes the whole menu when an assertion fails.

The menu should have our two entries on top, each followed by a separator, then the system's own items, then two separators at the bottom. I check the first four items exactly: id 1111 with Str(139), a separator, id 1112 with Str(151), a separator. I check that the last two are separators. I don't hard-code the middle, because the system's entries vary (Wine adds one of its own there). Instead I assert that neither of our ids shows up again in the middle and that exactly one `SC_CLOSE` item is present. I require at least seven items: four on top, at least one system entry, and two at the bottom.

The offscreen platform the suite probably runs under has no native window, and neither does any platform other than "windows". The test therefore skips with a message telling the reader to run with `-platform windows`, rather than failing or passing without checking anything.

Routing matters as much as layout. I send `WM_SYSCOMMAND` with `app::IDM_FACTORY_RESET` and expect a `DlgFactoryReset` modal to appear. I then send `app::IDM_TOOL_SETTINGS` and expect a `DlgAppSetting`. Each dialog is rejected through `test::ModalWatch`, so the test never blocks. A `test::FakeHostNet` keeps the tool settings dialog from listing real adapters. Other system commands must keep their default handling. To check that, I show the dialog, send `SC_CLOSE`, and expect the window to hide with `rec.count()` still zero: with no edits to lose, no prompt should be recorded.

The new test needs several includes, all behind `Q_OS_WIN`: `windows.h`, `QRegularExpression`, `<iterator>` for `std::size`, the two dialog headers, the window-menu header for the command ids, and the fakes and modal helpers. The settings-store tests have a matching split. On Windows the per-user store is the user's registry, so its test checks the REG_DWORD and REG_SZ values directly, including negative integers read back from DWORDs. The file-based round-trip test stays for the other platforms.